A beef backgrounding farm can report negative nitrogen and carbon leaving in milk and animals, even with inputs inside their allowed ranges. This happens when the cattle are fed a few kilograms of oil a day, when their finishing period is shorter than half a month, or when there is no finishing period at all. In those cases the finished cattle come out weighing nothing, or the fecal nitrogen drops below zero. Each of these inputs should give non-negative results, because negative flows make the farm's nitrogen and carbon balances meaningless. The only exception is cattle genuinely sold lighter than they were bought.

The farm-level test already runs a set of extreme but in-range inputs through two years and checks that every emission series but the crops' uptake of carbon dioxide and the farm's net biogenic carbon dioxide, the manure handled, the fuel, lime and urea carbon dioxide and the three footprints stay at zero or above. It does not look at the nitrogen leaving in milk and meat (NitrogenBalanceRows at NitrogenRow::MilkAndMeat) or the carbon leaving in milk and animals (CarbonBalanceRows at CarbonRow::MilkAndAnimals). Those are the rows that go negative in the cases I care about.

The first cause is the fecal nitrogen term in BeefPortion. The indigestible part is (1 − DietTdnShare) × 0.09 × intake. TDN counts fat 2.25 times, so an oily diet pushes the TDN share past 1 and the term turns negative. The existing 99999 kg oil cases use that extreme. But more modest amounts should also be covered: 2 kg of oil in both diets, and 8 kg of oil with 1 kg of forage. Clamping the indigestible share at zero is the honest reading, because a diet cannot have less than no indigestible matter. Capping the TDN share where it is computed would change energy calculations elsewhere, so I keep the clamp local.

The second cause is StressMean. It takes k as the finishing period rounded to whole months and returns 0 when k is below 1. For any period under half a month the finished weight, FinalFinishWeight times that mean, becomes zero, and the cattle leave weighing nothing. Such a short finishing still spends its days in the month before the sale, so k should be at least 1. With a true zero finishing period, applying the final weight would invent gain that never happened. So the finished weight falls back to InitialFinishWeight when FinishingPeriod is not above 0.

The third group of cases is cattle bought heavier than they are sold: weaning or initial finish weight at 99999, or a final weight of 0.001. There, more nitrogen and carbon come in on the hoof than leave, and a negative net outflow is correct. I mark those three cases with a soldLighter flag in the case struct, defaulting to false, and skip the two new checks for them only. Every other check still applies to them. I also extend the header comment to say which cases are expected to go negative and why.

I add two new period cases, 0.3 months and 0.0. The existing 0.001-month case now also has to pass the new outflow checks. On the herd side, the old test that only checked a zero finishing period stays finite becomes a table over 0, 0.001, 0.49, 0.5 and 1.49 months. For a zero period it still checks that there are no finishing animals, and it pins the sold weight to InitialFinishWeight. For the other periods it pins the sold weight to FinalFinishWeight times the previous month's IntakeStressFactor. That makes the half-month boundary explicit on both sides.

Edge cases to keep in mind: rounding 0.49 + 0.5 still gives k = 0 before the max, so the clamp is what matters there, and at 0.5 k is already 1. A negative finishing period is probably rejected by range checks elsewhere, and that still needs a look. The emission rows already asserted must not change sign because of these fixes, and the loop over years should still pass for all cases.